When the user closes the main window while a print job is still being handed to a print server that has stopped answering, the program does not end with its window. It waits on the stuck job for a long time. Closing should end the print command at once, and the server should be left with no half-made job.

Right now TMainForm has no closeEvent of its own, so closing the window just hides it. The print command started from BtnPrint keeps running. It sits in the hand-over loop, where the abort procedure dispatches pending window events while the frozen server is waited on, and the program cannot exit until that wait ends. The printer has AbortDoc, but that is meant for a command that fails between BeginDoc and EndDoc. It is not a way to say "the user is leaving". So I give TPrinter a small abandonJob() that only sets a flag. The hand-over path probably has to check that flag, stop waiting and discard the document so the print system keeps nothing of it. That part still needs writing and a careful look.

In the form, I override closeEvent. It is protected in the header and needs the QCloseEvent include. When printer_ exists and Printing() is true, it calls abandonJob() and then passes on to QMainWindow::closeEvent, so the normal close still happens. The test freezes the server, closes the window one second into a print, and checks three things. The command must end within 5000 ms of the close, where waiting on the server would take 30 s. The form must be hidden and Printing() false, with nothing reported. After the server thaws, there must be no active job left.